When a dialog creates a control at run time and attaches it to a window object without subclassing it, the object never learns that the control was destroyed along with the dialog. The framework keeps returning that object for the dead handle. A message still queued for the control, such as the release of the key that closed the dialog, then reaches the object's PreTranslateMessage, and the object may already be deleted. In the program this happens when a face in the record dialog has the focus and a key ends the dialog. Messages for a gone control should reach nobody, and a deleted object should never be returned.

Today FromHandlePermanent returns whatever the permanent map holds for a handle, whether or not the window still exists. An object that only attached a window of another class is never removed from the map, because it never sees WM_NCDESTROY, which is where a framework window is detached. When such an object is destroyed, ~CWnd calls DestroyWindow because m_hWnd is still set. DestroyWindow treats the object as permanent, and ::DestroyWindow fails on the already dead handle. The only cleanup sits in the non-permanent branch, so m_hWnd stays set and the map entry stays behind. The map then points at a freed object.

I want to fix this in two places. First, FromHandlePermanent should answer only for a live window, so a late message for a dead control finds no object. That check belongs in the lookup itself, because callers like the message pre-translation path have no other guard. Second, the destructor should always let go of the object's map entry, whatever happened to the window, so the map never holds a deleted object. Special objects such as wndNoTopMost should be skipped entirely, as they are now.

The live-window check creates a problem inside DestroyWindow. After the window is gone, FromHandlePermanent no longer tells me whether the map still holds this object. So I need a plain map check that ignores whether the window is live, and I run it both before and after ::DestroyWindow. If the window still exists after the call, I return at once. If the object was in the map before, a framework window was detached on WM_NCDESTROY and may have deleted itself, so I must touch `this` only if the map still holds it after the call. That happens for a control of another class, or for a window that was already gone, and then I detach it. The destructor now calls Detach after DestroyWindow may already have cleared m_hWnd. I still need to check that Detach is harmless with a null handle.

A unit test should create a dialog that makes a button at run time, attaches it to a watcher object and gives it the focus. A key should end the dialog, and pumping the queue afterwards must not add any PreTranslateMessage call. After the object is reset, FromHandlePermanent on the old handle must return null. An end-to-end test should click a face in the record dialog, end the dialog with Enter and with Escape, open the dialog again and exit cleanly.